The engine can give thickness derivatives and reflection-only needle derivatives, but it cannot report the field inside the stack. There is no way to get |E|^2 at chosen depths, in TE or TM. A needle at a depth site also yields only dr/dt, so there are no needle derivatives of transmission, absorption or the transmitted phase quantities. Design work needs both: the field profile shows where absorption and damage sit, and full needle derivatives drive refinement against T-based targets. What is wanted is a depth-profile call that returns these, consistent with the existing layer and needle results.

Today `planInterfaces` looks only at the media the stack itself uses. The needle code gets its needle materials into the plan by appending them to `plan.media` by hand after planning. The new profile call needs the same thing, and possibly for a virtual layer as well. Copying that loop a second time is the wrong move, so I'm giving `planInterfaces` a defaulted `extraMedia` argument that is appended without duplicates. The implementation lives in another file. It also needs a guard so `plan.thickness` is only accumulated for material indices below `M`, since a layer may carry the ambient or substrate slot. The needle runner should then switch to passing its needle materials through the argument, and its results should not move.

For the field I need |E|^2 in each medium from the tangential amplitudes (F, G). TE is just |F|^2. In TM the normal component scales with 1/n^2, so I need |1/n^2|^2 per medium. `fillMediaJets` already has `square` (n^2) in hand when it forms `beta` and `admittance`. I'll store `inverseSquareNorm` there, sized M + 2 like the other per-medium arrays. In the lossless case `square` is a real jet, so this is 1 / (c0 * c0). Otherwise it is 1 / norm2 of its value coefficient. Only the value is kept, not a jet, because the profile needs the field at the current wavelength and nothing more. Recomputing n^2 inside the profile code would mean repeating the dispersion evaluation, so computing it once in `fillMediaJets` is cheaper and cannot drift from what the admittance used.

The rule that turns a derivative of r and of log t into derivatives of R, T, A and the phase quantities sits inline in `layerDerivatives`. It forms dR = 2 Re(conj(r) dr), the group-delay family from dr / r, dT = 2 T Re(d log t), and A from both. A needle yields exactly the same inputs: dr from the mu row, and d log t from the nu row plus i beta_y. So I'm lifting that block into a shared `quantityDerivatives` that takes `dr`, an optional `dlogT` pointer, `wanted` and `out`. `layerDerivatives` shrinks to forming 2 i beta u, `dr`, and, when `nu` is present, `dlogT`, then calling the helper. I prefer this over writing a second copy in the profile code because the two paths have to agree bit for bit.

Behaviour has to stay as it is. Without `nu`, only R (when R or A is wanted) and the reflected phase derivatives are written. A is formed only when t is available, exactly as before. The phase work stays behind `if constexpr (D >= 1)`, so the D = 0 variants never touch the jet coefficients beyond the value. The lossy/lossless choice for `inverseSquareNorm` also has to match the `Lossless` template parameter, because `square` has a different type in each case.

Beyond this file, the needle header is being reshaped to produce several row derivatives at once, and the new profile source uses `inverseSquareNorm` and `planInterfaces` with extra media. Declarations and defaults need to line up across all of these.

Tests should pin a few things down. Layer thickness derivatives, including the T, A and GDT outputs, must be unchanged after the refactor at D = 0 and at higher D. Needle results must be identical now that the extra media go through `planInterfaces`. Extra media already in the plan must not be duplicated. `inverseSquareNorm` must equal 1/|n^2|^2 for both a real and an absorbing index. Finally, the TM field profile should be continuous in the tangential components across an interface, and should agree with a direct transfer-matrix evaluation.